The C++ sources, including the registration tests, follow no consistent layout. Namespace braces, spacing inside braced initialiser lists, and the indentation of wrapped arguments and long string literals all vary from line to line and from file to file. The code should be brought to one uniform style that matches the project's automatic formatter, across the application sources and the tests. That way a formatting pass makes no further edits, reviews show only real changes, and nothing about behaviour, the data, or the Persian and SQL text is altered.

Right now the registration test file is laid out by hand in a compact style. The anonymous namespace opens on the same line as its brace. Braced initialiser lists have no inner spaces: `QStringList{"1", "2"}`, `Form f{&w}`, and range-for lists such as `{"IDE", "Answer", "Answer2"}`. Wrapped arguments line up under the opening parenthesis, for example the second argument of a `QCOMPARE` and the continued SQL literal passed to `data.scalar`. The other sources I'm touching use the same habits: the main window, its tests, and the registration panel. So the mismatch with the formatter is project-wide, not local to one file.

The need is consistency with the formatter's output. The rules it applies are clear from what it produces. The namespace brace goes on its own line. Braced lists get a space inside each brace and before the opening brace after a type or name, as in `QStringList { "abc" }` and `Form f { &w }`. Continuation lines use a fixed indent from the statement instead of alignment to the parenthesis. For the long SQL queries in `saveStoresThreeRows` and `failedWriteLosesNothing`, that means breaking after `Db,` and starting the `QStringLiteral` on an indented line, with its string pieces aligned beneath it. The long `COALESCE` comparisons become a `QCOMPARE(` with the arguments on the following lines.

I could hand-edit only the worst lines, or adjust the formatter settings to keep the existing alignment. I'd rather accept the formatter's output wholesale. Hand edits would drift again the next time anyone runs the tool. Tuning the settings to reproduce parenthesis alignment would fight the style already produced in the application sources. The cost is that a few spots look slightly odd. In the main window tests, the `addRow` chains split `"Command2"` and `"ide"` onto separate lines. I'll leave that as the formatter produces it rather than hand-tweak it, so the file stays formatter-clean.

The risky part is the literals. These tests compare exact Persian strings, including notices such as the duplicate-code message and the name prompts, along with Persian digits like `۱۲` and `۴`. They also contain SQL with escaped double quotes around `"Group"` and the column names `"1"`, `"100"` and `"101"`. `quotesStoredExactly` includes a deliberately awkward string: `O'Neil "x" '; DROP TABLE IDE; --`. Whitespace may move only between tokens, never inside a literal. Adjacent string literals that are split across lines must still concatenate to the same query text, including the trailing spaces before `FROM`. I'll keep the file's text encoding unchanged so the Persian characters survive byte-for-byte.

Nothing else should change. The namespace contents, the data rows in `proposal_data`, the expected proposal lists, the filler lambdas and the expected notice/widget pairs keep the same order and values. The loops iterate the same table and widget names. The same pass also has to run over the application sources, so that they match and a repeat run is a no-op. That includes `Frm1`'s menu and record-set tables and the `RegistrationPanel` constructor and combo-box setup.

No new test is needed, because the point is that behaviour is untouched. The existing suite is the check: everything must compile and pass exactly as before. That covers the proposal rows, `proposalFollowsStoredOrder` producing 4 through 9 and then 11, the ordered empty-field notices, the three stored rows, duplicate and quoted codes, and recovery after a failed write. Beyond that, running the formatter again over these files should produce no edits, which confirms the layout is settled.